Today the editor decodes every PNG image strip as soon as it is referenced, just to learn the image's size. It also builds its drawing bitmaps at construction. With editor scaling, the 150 % and 200 % images would be decoded whether or not they are ever shown. Image sizes should be known without decoding, so that decoding happens only when an image is drawn, and only at the scale in use.

Right now LoadImageStrip goes through the process-wide bitmap cache. On a miss it calls LoadPlatformBitmap, which decodes the whole PNG, and then takes width and height from the decoded bitmap. The constructor also makes the back buffer at once. Once there are scaled variants of each image at resource id plus a step per scale index, this eager path would decode images nobody draws. So the header of this file needs a way to read a PNG's size from memory, and a second entry point for a module's "PNG" resource. IGraphics can then fill an IBitmapRef from the header alone and defer decoding to draw time.

I read the fixed layout directly rather than running the decoder: the 8-byte signature, then a chunk length of 13, then "IHDR", then a big-endian width and height. I reject anything shorter than 24 bytes and any width or height of zero. I also reject sizes beyond the image-width, image-height and pixel-count limits, so the size check refuses the sizes a full decode would refuse. Null output pointers are allowed. Tests should cover truncated data, a bad signature, a wrong chunk length or type, zero and oversized dimensions, and a valid header. They should also check that the size read from a resource agrees with the decoded bitmap.